When a changed path in the working tree is a named pipe rather than a regular file, packing still opens it before deciding to skip it. A process waiting to write into that pipe is released by that open, and opening a device could have effects of its own. Nothing that is not a regular file should ever be opened. Lookups also reuse folders entered during an earlier lookup, so a folder moved away or made again in between can be missed. Lookups from several threads at once are not supported either. Each lookup should see the tree as it currently stands.

Today `SourceFolder` keeps a mutable `chain_` of `Step`s: the folders entered by name from the top during the last lookup, outermost first, each opened from the one before. A later lookup can pick up from those open handles. That saves some work, but it ties every lookup to the state of the previous one. If a folder on the way was renamed or recreated, the next lookup may still walk through the old handle. Because the cache is mutable state behind const methods, two threads calling `OpenFile` or `Identify` at once would also race on it. I am dropping the cache entirely: each lookup walks from the top afresh and keeps nothing. With no shared state, concurrent lookups become possible, and the class comment should say both things. `<vector>` and `<cstddef>` then probably go from the header, though I still need to check that nothing else in it needs them.

The other problem is in `OpenFile`. It opens without blocking and without following a link, then judges the open handle. For a named pipe, the non-blocking open for reading succeeds and releases any writer waiting on the other end, even though we then reject the handle. The fix is to look at the metadata at the final step first and open only what it shows as a regular file. The check on the open handle stays, because a pipe can still be swapped in between the look and the open.

The walk resolves links itself, so the order becomes: look, then either follow a link or open a regular file. If a link appears where the regular file was, the walk goes around again. The testing hook therefore moves. It now runs after the metadata showed a regular file and just before the open, and it runs again when a link was swapped in. Existing tests that rely on the hook's old timing, once per link after reaching the folder, need a look.

The test should commit a file and a link to it, then replace the file with a fifo. A forked writer should be blocked in openat on that fifo. Packing twice, where the second call finds the archive already there and looks at every path, must succeed. The writer must still be blocked afterwards. The archive must hold only b.txt and readme.txt.